When a database is set to keep no clear passwords, changing a user's password from the main window still stores the new password in clear. The database should keep only its hash. When the password was generated in the dialog, the user should see it once, because it will exist nowhere else. Separately, a confirmed Options dialog should take effect at once for the idle lock setting.

Today miChangePasswordClick calls user->SetPassword(password) directly. That replaces any stored hash with the clear password and ignores the list's KeepClearPasswords setting. The user dialog, the CLI add and passwd commands and import are being moved onto GiveUserPassword from export/ClearPasswords.h, so the change-password command has to go the same way. Otherwise it is the one path that still writes clear passwords into such a database. I pass a flag pointer to ShowChangePasswordDialog so it reports whether the password was generated. After GiveUserPassword, if the password was generated and the user is now HashOnly(), I call ShowPasswordOnce. A password the user typed themselves needs no display. I probably have to extend the dialog's signature for the extra out-parameter. The undo delta still compares with SameAs against the copy taken before, so a hashed result is recorded like any other change. A test should check three things: a database without clear passwords ends up holding only a hash after the change, a generated password triggers the one-time display, and a typed one does not.

In miOptionsClick, the dialog's result is currently thrown away. I'll call ApplyIdleLockOption when ShowOptionsDialog returns true, so a changed idle lock setting applies without a restart. This assumes ShowOptionsDialog returns true on acceptance, which still needs a look.